Page access is the hottest path in the page manager, and it costs more than it should. Every release of a page and every lookup of a session's entry is an out-of-line call. Each check for whether a session's changed pages should spill recomputes the spill threshold. This happens even in the common cases: the page is still held, the page belongs to the session's changes, or the session is the one asked for last. I want those common cases to be cheap, ideally inline at the call site. Behaviour must stay exactly as it is: same spilling, same cache trimming, same release semantics.

Today SessionInfo checks the cached FLastSession and otherwise validates the id and creates the slot. PutPage decrements the use count and then does all the bookkeeping out of line. SpillIfOverThreshold clamps KeptAfterSpill to the pages still in memory, then compares the remainder against SpillThreshold() on every call. I want the header to answer the cheap cases inline. So I split each function in two. SessionInfo keeps only the last-session test and falls back to FindOrAddSession. PutPage handles a use count above one, and a final release of a page whose parent list is either not FSharedPages or is a clean, most recently used page in a cache within FCacheCapacity. Anything else goes to PutPageSlow, which keeps today's body, including the assert on a zero use count.

The spill decision moves ahead of the call, and SpillOverThreshold only spills. The clamp of KeptAfterSpill and the comparison have to live in whatever inline predicate callers consult first. I still need to check that every former caller of SpillIfOverThreshold now tests that predicate before calling, or spilling would happen unconditionally. To keep the test cheap I cache the threshold in FSpillLimit. It must be refreshed wherever its inputs change. That means the constructor, SetPageGeometry (the threshold probably depends on page size), and SetSpillThreshold. If one of these is missed, the cached limit goes stale and spilling changes silently.

I considered marking the existing functions inline as they are. But the slow paths are large and take locks and I/O, so only the fast branches belong in the header. The fast PutPage path also has to reset FReloaded the same way the slow path would.

Tests should cover several things. Changing the spill threshold or the page geometry moves the point where spilling starts. Releasing the most recent clean cached page, a non-most-recent page, a dirty page, and a page while the cache is over capacity each gives the same cache contents and use counts as before. Switching between sessions still returns the right entry.